The game's SDL host is written for a desktop, and it misbehaves when the game is built to run in a web page. The window is created resizable, so the page's canvas gets resized to fit the page instead of being scaled by the page. The host's sleeps and waits block without ever handing control back to the browser, and the browser only handles input, sound and drawing when it gets control. Presents are paced by a timer and not by the browser's frames. The host should play smoothly and responsively in the browser, and the desktop behaviour should stay unchanged.

SdlHost currently opens its window with SDL_WINDOW_RESIZABLE. Yield paces presents against lastPresentUs_ and RefreshPeriodUs(), and Sleep chooses between two strategies. If the request is 4000 us or more, it calls SDL_WaitEventTimeout, which wakes early on input. Shorter requests use nanosleep, and their measured oversleep feeds the margin. Idle presents whenever the UI is dirty and then waits on events for up to one refresh period. All of this assumes a native event loop that keeps running on its own while the thread is asleep. A browser tab does not work that way. Input events, audio callbacks and canvas updates happen only once the page's script gives up its turn, so the blocking waits starve them. A resizable SDL window also gets sized to the page, but the page wants to scale the canvas itself.

The window fix is simple: under __EMSCRIPTEN__ I pass no flags, and on desktop I keep SDL_WINDOW_RESIZABLE. Pacing takes more care. In the browser the natural refresh signal is the animation frame, so I want a counter of browser frames. web::FrameCount() is assumed to provide one (its source still needs a look). Present records that count in a new presentedFrame_ member. A new RefreshDue() helper returns true when the count has moved on since the last present. On desktop, RefreshDue() keeps the existing time test, and Yield calls it in place of the inline comparison, so the desktop condition stays identical. This allows at most one present per browser frame, so no work is wasted drawing frames the page never shows.

For Sleep I send the browser build through web::Sleep(us), which I expect gives the browser its turn. I considered simply reusing SDL_WaitEventTimeout, but in a browser build it probably cannot yield properly, and nanosleep certainly cannot. After web::Sleep I treat the call as a short sleep, so the overshoot measurement and UpdateMargin still run. That keeps the margin adapted to how late the browser actually returns, which probably matters more there than on desktop. To keep the flow shared, I restructure the branch around a shortSleep flag. On desktop it is us < 4000, which is the same split as before.

Yield has one more edge. When remainingUs is zero or negative it returns immediately, and a game running late could loop through Yield without ever sleeping, which would freeze the tab. In the browser build I call web::GiveTurn() on that path, so even an overloaded game still hands control back each time. Idle gets the same treatment. It presents only when the UI is dirty and RefreshDue() holds, then calls web::Sleep(wait), where wait is the refresh period or the time to the next timer, whichever is sooner. The desktop branch keeps its original order and behaviour.

Other pieces have to come with this. The header needs the RefreshDue declaration and presentedFrame_, an unsigned that starts at 0. The browser support header has to provide FrameCount, Sleep and GiveTurn, and its include is guarded so desktop builds never see it. A browser entry point builds the host and exposes its stats through trakmor_host_stat: presents, present microseconds, sleeps and the sleep margin.

A test should check several things. In the browser, presents per second should track the page's frame rate rather than exceed it. Input should still arrive while the game runs behind, on the negative-remaining path. The sleep margin reported by trakmor_host_stat should stay bounded. The page's pace test on the straight road gives a steady load for this. On desktop, the existing timing behaviour and window resizing should be unchanged.